If the service is killed mid-session, it leaves its routes and DNS settings on the machine, and nothing clears them when the service starts again. The TUN adapter's name is also written out twice in the tunnel code: once for tun2socks and once for finding the adapter. The upcoming firewall also needs that name. Wanted: a fresh service start undoes routes and DNS left by an earlier run. The adapter name should be defined once, so tun2socks, adapter discovery and the firewall always agree on it.

Today `launchTun2socks` passes the literal "wintun" to `--device`, and `configureTunAdapter` waits for the adapter using a separate file-local `kTunNameFragment`, also "wintun". The two only agree by coincidence. The connect path is about to build a firewall policy that needs the same name for its `tunInterface`, and that code lives outside this file. So I am moving the name into the tunnel header as one shared constant. A comment there says it is the full interface name on Linux and a fragment of the Wintun adapter's name or description on Windows. This file then uses that constant in both places and drops the local one.

For cleanup, `stop()` only resets the session. A service that was killed never reaches it, so stale routes and changed DNS outlive the process. I want a `Tunnel` method that undoes those leftovers by calling `system_.network.removeStaleRoutes()` and `system_.network.restoreDns()`. The engine's one-time takeover would call it under the tunnel mutex before reconciling the firewall guard. I keep this on `Tunnel`, not in the engine, because the tunnel already owns the network calls it makes. I still need to check how those two network operations behave when there is nothing to undo. Running them on a clean start must be harmless and must not touch a live session.

Tests should pin three things. First, the name passed to tun2socks `--device` and the one given to `waitForTunAdapter` are the same constant. Second, the new cleanup method calls both network operations without needing a session. Third, benchmark fakes that wrap the network interface still compile once `onLinkNetworks` joins the interface.